The imaging benchmark times everything by the processor time of the measuring thread. The fit path for a one-scan JPEG is about to decode its Huffman codes on a second thread while the first thread reconstructs and resizes. Under the present clock that second thread's work would not be counted at all, so the fit figure would look better than it is. I want the benchmark to report the time a user actually waits. It should also still show the total processor time the work costs, so that a gain from parallelism is not mistaken for doing less work.

Today `ThreadSeconds` reads `CLOCK_THREAD_CPUTIME_ID`, and `Measure` keeps the best of `kRuns` runs of that figure, along with the heap peak beyond what was live before. The header comment justifies this: the machines are shared, and wall time there mostly measures the neighbours. It also argues that measuring is the floor under fitting, because decode + fit does the same entropy decoding and single-row reconstruction. That was true while everything ran on one thread.

The reduced decoding path that `Run` in the decoder now tries first (`ReducedEighths`, then `DecodeReduced`) splits the work for one-scan files. Huffman decoding moves to a second thread and overlaps reconstruction and resizing. Thread CPU time on the calling thread would then leave out the whole entropy-decode cost. Fit could come out cheaper than `MeasureImage`, and the "floor" sentence in the comment would become false. The figure that matters for this path is elapsed time. So I am switching the timed clock to `CLOCK_MONOTONIC`. Monotonic rather than realtime, so that clock adjustments cannot skew a run.

Wall time on its own hides what the parallelism costs. A fit that finishes sooner but burns more processor in total is a different trade from one that really does less work. So beside the wall figure I am recording `CLOCK_PROCESS_CPUTIME_ID`, which sums all threads of the process. Per-thread CPU time of the worker would need the worker's clock id exposed from the decoder. Process time needs nothing from it, and the benchmark is the only busy thing in its process. I am generalising the helper into `Seconds(clockid_t)` instead of keeping two near-identical functions.

`Figures` gains `cpu_seconds`, and its initialiser becomes `{1e9, 1e9, 0}`. The two minima are taken independently, so the best wall run and the best CPU run may be different runs. That is acceptable for a best-of figure, but the comments should say what each field means. The ratio stays computed from wall seconds against `plain.seconds`, so the goals (<= 0.50 for fit, <= 0.25 for measure) now judge elapsed time. The header comment also has to drop the shared-machine rationale and the floor claim, and ask for a quiet machine instead, since wall time is exactly what neighbours disturb. The opening `printf` in `main` changes from "thread CPU time" to "wall-clock time".

The four print statements repeat the same time-and-ratio prefix. With a CPU column added, a small `line` lambda prints the label (left-justified to 34), wall ms, cpu ms and ratio. Each caller then appends its own tail: a goal where one exists, the heap, and the screen multiple for the two resize paths. For the columns to stay aligned, the lines without a goal are padded with blanks as wide as " (goal <= 0.50)". The heap accounting does not change. `g_live` and `g_peak` are untouched, and the allocation counting should still see the second thread's allocations, though I want to check that the counters are atomic, which they probably are since `load()` is used.

The benchmark asserts nothing, so there is no test to add here. Correctness of the reduced path belongs in the decoder tests. That is why `PhotoLike` and `MeanDifference` are moving into the shared test helpers, where the reduced-scale comparison can use them. What I should check by running is this: the plain line reads ratio 1.00, the cpu figure for fit exceeds its wall figure on one-scan files, and progressive files, which stay single-threaded, show cpu roughly equal to wall.